The simulator records diagnostic data through its sampler, but the user cannot see it plotted anywhere. The main window needs a way to open a live graphic display of the incoming data. It should hold when the line is closed so a data file can be loaded instead.

Today ZelSim owns a RecordSampler that builds the strip chart from each record. It exposes accessors for each of its parts, but nothing shows that chart to the user. I want a GraphicDisplay member that sits beside the sampler. It reads the main ControlTable, the sampler and the connection's port. It is wired into the main cycle right after the sampler, so each tick samples first and then redraws. Once the window closes, it returns its settings. Member order matters: graphicDisplay_ is declared after recordSampler_ so the sampler is built first.

Following the existing pattern, I expose it through a GraphicDisplay() accessor. The Qt side then adds a Graph button that opens it, builds a TfGraphicDisplay window, and applies its controls each tick. Tests should pin down several things. With the line closed, opening the display holds and disables the main window's button. Pause keeps the last picture shown. Every control the window writes is bound. Esc closes the window.